When a Tensilo board is plugged in but the user may not open it, tensilo-hid-list and the main window each give their own wording of the advice, and the two have already drifted apart. Both should give one and the same hint, so users get consistent guidance wherever they look.

Today AccessAdvice in the hid-list tool returns a hand-written sentence about installing 70-tensilo.rules, reloading udev and triggering. It does this only when some report IsRefusedBoard, and otherwise returns an empty string. The main window keeps its own kNoAccessTip, and that tip says something different: it mentions udevadm trigger or replugging the board, and points at tensilo-hid-list. Two copies of the same advice drift apart, and the window tests match on substrings of one of them.

I'll put the text in a single function, device::NoAccessHint in device/access_hint.h, and have both callers use it. The hid-list tool keeps its none_of guard so that it still says nothing when no board is refused. Only the returned text changes to NoAccessHint(). I would rather not make one program borrow the other's constant, because the device layer is the part both already depend on. The hint now reaches the tool too, so it needs a look: it probably shouldn't tell the hid-list user to run tensilo-hid-list. The window tests should compare the tooltip to NoAccessHint() exactly rather than search for fragments. That exact match shows that the window gives exactly the text of NoAccessHint().